Reading or replacing the note text copies the whole string every time, even when a caller only needs to know whether the note is empty, as at form load. Long notes make this wasteful. Reading and setting the note should avoid these copies while behaving exactly as before.

Today Toolkit::text returns a fresh std::u16string, and setText takes a const reference, so QtForm copies the note into note_. In QtForm::text the note is first rebuilt from the box when noteEdited_ is set, then copied out. frmMain::Form_Load reads the entire note only to test empty(). I will add a textView on Toolkit that returns a std::u16string_view. Its default implementation caches text() in a private mutable member, so every toolkit gets it for free; the view stays valid until the text changes or the next call. QtForm overrides it for txtNote to return note_ directly, after the reconcile step. I will pull that step into reconcileNote so text and textView share it.

setText will take its string by value so callers can move a note in, and QtForm will move it into note_. Every override has to change signature with it: QtForm, Win32Form, and CountingPlatform in the tests, which forwards with std::move. Tests should pin down three things. textView must reflect text the user typed into the box. Controls other than txtNote must still be read through the default path. setText must still bump the revision and clear noteEdited_.